Running the ID3v1 or ID3v2 tag editor over ticked files shows progress but gives no way to stop, and it ignores the main window's write settings (keep modification time, allow splitting hard links). A long batch should be cancellable, and every tag edit should honour the chosen write settings.

In TagEditorDialog::confirm, a BusyProgress is created for the duration of the edit, and its callback goes into runEdit(files_, progress). The only thing reaching the edit is a progress function. That means there is no cancellation hook, and the ApplyOptions the main window now saves never reach RunID3v1Edit or RunID3v2Edit. The rename dialog is moving to WorkProgress with a BatchOptions, so I do the same here. I build a BatchOptions inside work.run, set apply from LoadWriteSettings(), take cancelled and progress from the Control, and pass that to runEdit. The virtual runEdit and both overrides change signature to match.

I read the settings at click time, not once at construction, so a checkbox toggled while the dialog is open still counts. The report is written from inside the lambda and used after run returns. That probably assumes run blocks until the worker finishes, which I still need to confirm. A test should show that a cancelled run leaves the remaining files untouched and still reports the files done so far, and that keepMtime is respected.